Saving the EQ text report cuts the typed name at its first dot. Typing "settings.old.txt" writes "settings.txt", so the file lands under a name the user never chose and may replace another file. Only the final extension should be swapped for ".txt". Any inner dots should stay as typed.

Today the EQ report test types "settings.old.txt" into the save dialog before triggering TextEQ and expects "settings.txt" to appear. That pins the old behaviour, where the chosen name is reduced to a stem that drops everything after the first dot. I am moving the model save, the JPEG and curve exports and the calibration save onto one shared rule, and the text report probably goes through the same helper. SaveEQModel_Click already uses SaveFileNameOrSay with the wanted extension instead of building the name from GetFileNameStem. Under that rule only the last extension is replaced, so "a.b.x" keeps "a.b".

The test should exercise both halves of the rule at once. I type "settings.old.EQ": the inner dot must survive, and the wrong final extension must become ".txt". So I expect "settings.old.txt" on disk. The rest of the test still reads the first dialog call and compares its title, filter and default file name, and I leave that part untouched.